When the crash-marks file holds a damaged or oddly formed line, `TCrashMarks::earlier()` still turns the trailing digits of that line into a record. A line with stray characters, or with too many digits, should yield no record at all. Only whole, clean lines should count as earlier crash marks.

Right now `earlier()` scans the text one character at a time. It builds a number from digits while the value stays below 100000000000000000, and it resets whenever it meets any other character. It pushes the number only when that character is a newline. As a result, a line like "12a34" yields 34, and an over-long digit run resets partway through, so only its tail digits get recorded. These fragments look like real ids even though the line they came from is garbage.

I'll switch to splitting on '\n' and judging each complete line as a whole. A line counts only if it has between 1 and 18 characters and every one is a digit. Eighteen digits always fit in a long long, so `std::stoll` cannot overflow. Ids of zero are still dropped. Text after the last newline is still ignored, because a write cut short by a crash has no line end. A line ending in "\r" is rejected, as it effectively was before. Tests should pin down several cases: "12a34" and a 19-digit line produce nothing, "0" is skipped, an unterminated last line is skipped, and valid lines come back in file order.